When a rain-series line has an unreadable date/time or a rain value that is not a number, the fault message quotes the raw fixed-width field, padding blanks included. Because of that the quoted text is hard to read. Messages should quote only the meaningful content, without surrounding blanks.

In NoteFault, the BadTime case takes the date/time field from fixed columns of current_. Which columns depends on header_.Layout: 10–20 for 'L', otherwise 6–17. The rain-value case takes columns 16+5i to 20+5i. In both cases the whole string_view goes through Cp1252ToUtf8 and is quoted into the German message. Fixed-width records are padded with blanks, so the quote ends up holding things like leading spaces before a short value. That makes it hard to see what was actually wrong.

The fix is to strip blanks from the field before the UTF-8 conversion, using a TrimBlanks helper. I still need to check whether that helper already exists or has to be written. I trim only the text that gets quoted. The column numbers in the message stay as they are, and so does the FieldValue check. If the field is all blanks, the quote becomes empty (""), which still reads clearly. A test should feed a padded bad time and a padded non-numeric value, then assert that the quoted text has no leading or trailing blanks while the other message text is unchanged.